Finding the movable pieces is slow. For every board point, the rules code checks each scan axis for a capturing triple. Each check walks to its neighbours through the general direction lookup, and it re-derives the side to move and each point's owner several times per triple. The work runs constantly during the computer player's search, so it costs real time. I want it faster with exactly the same behaviour: the same capturers found, in the same order in the movable list, for every axis. Any caller that asks about a single axis must get the same answer as today.

Today Rules::FindTripleCapturer takes a point x and an axis and fetches y and z with Neighbour(axis). It returns nullptr if either neighbour is missing. It then counts own points with IsOwn and empty points with IsEmpty over the three, so each point is classified more than once. The triple qualifies when the own count is odd, the empty count is odd, and y is own or empty. Three points cannot hold three own points and an odd number of empty ones, so that works out to exactly one own, one empty and one enemy, with the enemy not in the middle. The result is the own point, checked in the order x, y, z. ComputeMovable calls this for every point and every axis in kScanAxes, so the generic Neighbour dispatch and the repeated owner tests sit in a hot loop.

My plan is to classify each point once, as one bit per class: empty, own, enemy. One own, one empty and one enemy is then the same as the three bits ORing to all three classes. Three points can only cover three classes if each class appears once. I check y first and bail out if it is an enemy, which keeps the middle rule and skips classifying the other two early. I compute the side's uppercase letter once per call, or once per ComputeMovable pass, instead of inside every IsOwn. I should still confirm that IsOwn really means "non-empty and Upper(content) equals Upper(sideToMove)", because that is what the new classification assumes.

For the neighbour walk, I want the link fixed at compile time. A template over a BoardPoint member pointer reads x->*east directly. I prefer that to a runtime table of member pointers, because a table still costs an indirection per step in the innermost loop. The computer player is moving the same way, to member-pointer links for its plain moves and capture steps, so the style matches. FindTripleCapturer stays as the public entry point and switches on the axis. The four scan axes go to their template instances, and any other direction falls back to Neighbour, so callers passing other axes still get correct answers.

ComputeMovable then calls the four instances directly instead of looping over kScanAxes. The order matters, because movable is an ordered list and the computer player's choices probably depend on it. I need to verify that kScanAxes really is east, south, southeast, southwest in that order, and write a comment tying the unrolled calls to it. If kScanAxes ever changes, this code has to change with it.

The edge cases are the board edge, where either neighbour can be null, and the middle-enemy rule. Both null checks stay before any classification. The restriction branch around the loop, which depends on velaSideToMove, stays as it is.

A test should run both the old and the new triple logic over many positions and every axis, including the non-scan directions, for both sides to move. It should assert identical capturers. It should also check that the full movable list comes out in the same sequence for positions near the edges and positions with enemy-in-the-middle triples.